The deletable hash table's entry array and data area can grow to many megabytes, but they are faulted in 4 KiB at a time. Large loads and churn pay for that in page faults. Big growths should get huge pages where the kernel offers them, as loading a saved table already does.

When HashDelTableGrow allocates a new t_entries array, it fills it whole with FillEmpty and refiles every key into it. The resize lambda in HashDelTableFind reallocates t_data and later appends into it. Both are large blocks that get touched densely. Today each first touch costs one small-page fault. The loader already handled this with a file-local AdviseHugePages in the persistence code. That helper only advises whole pages inside blocks of at least 4 MiB, and it is only a hint that an unsupporting kernel ignores. I am moving it into the zk namespace so both places can share one copy, rather than duplicating the madvise and page-rounding logic here.

The advice has to come after Allocate_ returns, because the block may have moved. For t_entries it must also come before FillEmpty, so the fill itself takes the huge faults. For t_data I advise the whole new size after each resize. Re-advising a range that was already advised should be harmless, though that is worth a check. Small tables fall below the threshold and see no change. A test should confirm that growth and find results stay correct. The benchmark churn, now run three times, should show whether this actually helps.